The export benchmark file registers more cases than anyone reads. The regression and tree-XML variants repeat the classification measurement with little new to say, and they lengthen every benchmark run. `MemoryBuffer` also has a `text()` accessor that nothing calls. Cut the benchmark down to the classification cases people actually watch, and drop the dead accessor, so runs stay short and the file stays easy to read.

The benchmark defines a thin wrapper per combination and hands each to `WholeExport`. `Classification` and `ClassificationPieces` run PMML classification into a `MemoryBuffer` or a `CountingSink`. `Regression` runs PMML regression. `TreeXmlClassification` and `TreeXmlRegression` run the tree-XML document into a `MemoryBuffer`. Each is registered with `BENCHMARK` at its own argument sizes. I keep `Classification` at 10001, 100001 and 1000001, and `ClassificationPieces` at 100001 and 1000001. I delete the other three functions together with their registrations, because a registration left behind would refer to a function that no longer exists and fail to compile. `MemoryBuffer` then needs only `size()` and `Release()`, since `text()` has no caller. I could keep the variants behind a filter or a flag instead, but the wrappers stay cheap to bring back if they are ever wanted, and deleting them is simpler.

With the tree-XML wrappers gone, `Document::kTreeXml` and `Kind::kRegression` may have no other use in this file. They are probably still referenced by `WholeExport` or by the side-by-side section, so I need to check before touching the enums. Any unused-function warnings should also disappear. Nothing here has a test; the check is that the benchmark still builds and that the remaining cases register and run at their listed sizes.